The cloud client code repeats the same small helpers in several files. There are hand-written percent-encoding loops, a local JSON dump helper that replaces invalid UTF-8, and object member lookups. The copies can drift apart, and a fix made in one copy never reaches the others. These helpers should each live in one shared place, and every caller should produce exactly the output it produces today.

This file's percent_encode is a full loop of its own. It keeps A–Z, a–z, 0–9 and the characters "-._~" as they are, and writes every other byte as a percent sign followed by two uppercase hex digits. The idp callback code has a near-identical loop that escapes only control bytes and DEL. Both should become thin wrappers over one shared percent encoder that takes a keep-this-byte predicate. I keep cloud::percent_encode as a named wrapper so its callers don't change; its predicate is exactly the old unreserved test. The heartbeat body in fetch_presence dumps JSON inline with the replace error handler. The stats and update files do the same through their own local dump copies, so a shared dump_json that beside them also gains a find_member lookup fits. Using it here keeps compact output, with invalid UTF-8 turned into U+FFFD rather than throwing.

I still need to check that the shared encoder emits uppercase hex. It must also pass high bytes (0x80 and above) through the predicate as unsigned values, or the output changes. A test should pin that down: unreserved characters stay as they are, a space encodes as %20, a byte such as 0xFF encodes as %FF, and control bytes encode in the idp path while ordinary characters pass through. For dump_json, a string holding invalid UTF-8 must still serialize rather than throw.